Today the asset generator refuses a whole scenario when a single seed point in political_units.xml falls off the map's land, whether it sits in the margin or off the picture. The map drawing and all of the scenario's pictures stop at that point. What I want is for the rest of the map to still be drawn. The stray point should be left out, and a warning should name the file, the point and its region so the author can fix it. Seeds that touch each other should still be refused as errors.

Right now collectSites walks every region's seeds and throws EGeneratorError as soon as one fails insideLand. The message names sourceFile, the point, the region, kMapMargin and the map size. Because of that throw, drawRegionMap never produces a bitmap and writeScenarioPictures aborts. An off-land seed does not actually stop the other seeds from forming a sound map. Seeds that touch each other are different: no border fits between them, so that check should keep throwing.

I'll make collectSites skip the off-land seed and append the same message to a warnings vector, adding that the point is left out of the map. drawRegionMap takes that vector by reference and passes it through. I could log straight to stderr from the drawer, but that ties a library routine to the console and makes tests awkward. Returning warnings up the chain keeps the decision with the caller. So writeUnits takes the vector, writeScenarioPictures returns it, and writeGamePictures returns a small struct holding the scenario count plus every warning. main prints each warning to stderr before its summary line. The header comment for drawRegionMap needs rewording to describe the new split between warnings and errors.

Edge case: if every seed of a region is dropped, that region has no sites at all. The map still has to draw, and that region just won't appear. Tests: the bad-sources table loses the margin case. A new test moves North Fen's seed to (510, 2). It expects exactly one warning naming political_units.xml and "(510, 2) of North Fen", and checks the drawn map against the seeds with that region's seeds cleared. The tiny scenario and the layout tests should assert that there are no warnings.